When a window's code holds two methods for the same engine event, for example Sub Open() and then Sub open(), nothing reports it. Both methods turn into handlers for that event, and the clash goes unnoticed. Names are case-insensitive, so this should be an error: "'open' is already defined here", reported at the second method and using the name the user wrote. The same should hold for control classes that handle engine events. Otherwise the program quietly gets two handlers for one event.

In completeWindows, each window method whose folded name matches an engine event (via findEngineEvent("window", lower)) is passed to checkHandler. It is then renamed to eventHandlerPrefix plus its name and marked isEventHandler. The loop over control classes does the same for their engine class's events. Neither path looks at the class's other methods. So a second method with the same folded name gets renamed alongside the first, and this code never compares the two.

Both sites share this sequence, so I'll move it into one helper, makeHandler(cls, m, event, diagnostics), and add the check there. It runs checkHandler, builds the prefixed name, and scans cls.methods for any other method whose folded name equals the folded prefixed name. It skips m itself by pointer. On a match it calls diagnostics.error at m.at with msg::duplicate(m.name), using the name as written, before the prefix. Then it renames. Because methods are processed in order and the earlier one is already renamed, the first Open passes cleanly and the later open hits the clash, so the report lands on the second declaration. That is what I want. The scan also catches a method the user has written with the prefixed name directly. I'll keep the rename even after an error; the diagnostic is what matters. With three clashing methods, the third would report once per earlier match, and that is tolerable.

The window loop and the control-class loop both become one-line calls. The test should pin down the window case with "Sub Open()" followed by "Sub open()" and the message "'open' is already defined here". A control-class case would be worth adding too.